The timing recorder window needs to get its look and its options from the user's settings, and remember them. It should draw lines in the timings-editor font, using that font's colour for sung text and the alternate colour for unsung text. Its intro boxes need to persist: auto-pause, recording by key taps instead of mouse drags, and which key counts as a tap. Whatever the user ticks in those boxes should be written to the settings file right away, so it survives a restart or crash. Without this, the user has to set the recorder up again every session.

Right now the settings file code handles AutoPause in the misc table, and ApplySettings pushes values out to the playback options, the desktop options, the language and the monitors. It has nothing for the recorder's tap mode or tap key. The settings class is getting two new fields, RecordByTaps (default false) and RecordTapKey (default 0x20, a Qt key code), so the save/load table needs to carry them. I'll put them under kMisc next to AutoPause, as a Flag and an Integer, so they load and save with the defaults from a freshly built settings object.

The recorder lives in the editor and should not depend on the settings class. So I'll follow the pattern already used for player settings. ApplySettings fills the recorder's option struct from the settings: the timings-editor font's name, size, attributes and charset, its colour as the sung colour, AltColor as the unsung colour, plus AutoPause, TapMode and TapKey. InstallSettingsHooks then registers a saver that copies the struct's AutoPause, TapMode and TapKey back into Settings().

Unlike the player saver, this one also calls SaveSettings immediately. The recorder's boxes should be kept the moment the user changes them, not only when the program exits. The saver only writes back the three options the recorder can change. The font and colours come from other settings and should not be overwritten from the recorder's copy. Note that AutoPause is shared: the recorder's box and the general setting are the same value, so toggling it in the recorder changes it everywhere, which is intended.

The test should pin down both directions. After ApplySettings with non-default values, the recorder options must show the font name, both colours, auto-pause, tap mode and tap key 0x5A. Then, after installing the hooks, changing AutoPause and TapKey and calling SaveRecorderOptions must leave the new values in the settings store on disk, without an explicit save. The test has to clear the saver afterwards so later tests don't write files by accident. The round-trip test should also cover the two new fields.